The game window does more work than it needs to, both at startup and while it runs. At startup the window icon is set before the first screen is drawn, and drawing it loads Qt's SVG support, which delays the first picture. While the game runs, every timer tick brings the whole widget tree in line with the model. That includes the music watchdog's ticks (four a second) and the prompt's blink (sixty a second), which change almost nothing. The first screen should appear sooner and idle ticks should cost less, with no visible difference for the player.

Today the held event queue calls sync() after every event, whatever caused it. sync() walks all the widgets, refreshes the title and so on. Two timers dominate the event stream. BgmTim is the watchdog and only touches the music. LblShpTim drives the prompt's blink and only changes the ClickMe control's form. Running a full sync for each of their ticks is wasted work. To fix this, the queue's after-event callback has to learn which timer ticked, so it needs to pass a timer name. That is a change to HeldEventQueue that I still need to make and check: what does it pass for a non-timer event? Probably an empty string, which matches neither name and falls through to the full sync().

The new afterEvent compares the name against fom_->BgmTim.name and fom_->LblShpTim.name. For the blink it syncs only ClickMe, using the current font and twipsPerPixel, and it still calls syncTimers(), since either tick may have changed which timers run. I guard on widgets_ being non-empty so that a tick arriving before createWidgets falls back to the full path. I could instead track dirty controls in the model, but that is far more invasive than naming two known hot timers.

For the icon, I take setWindowIcon out of runQtHost and set it in screenPainted once the first screen is on its way, guarded by iconSet_. I defer it with a zero-delay singleShot, as the sound start already is. The QIcon include moves with it. A test should check that a blink tick updates ClickMe and leaves other controls untouched. It should also check that an ordinary event still triggers the full sync, and that the icon is set exactly once.